Several window sources each define their own file-local size constants under the same generic names (kWidth, kHeight, kContentHeight), each with a different value. This makes it unclear which window a size belongs to, and the names can clash if sources are ever compiled together. Each window's dimensions should have a distinct name, with no change in behaviour.

The space preview window sets its size from kWidth = 520 and kHeight = 440 in an anonymous namespace. The about, scan-progress and check-update windows also use kWidth and kHeight, with values of 400, 460 and 480 for the width. Internal linkage keeps them apart in a normal build. If translation units are merged, for example in a unity-style build, these definitions probably collide, and the names don't say which window they describe. I could wrap each group in a named namespace, but a per-window prefix such as kPreviewWidth and kPreviewHeight is the smallest edit and reads clearly where it is used. kPictureMargin looks specific already, so I leave it alone.

I apply the same prefixing to the about, scan-progress and update constants, including the derived content heights. Other generic names, like kTitleBarHeight and kMeasureWidth in the update window, still need a look for possible clashes. The build must pass, and the preview window should still open at 520 by 440 with the same margins.